The ThingsBoard commands (tb_login, tb_rpc_twoway, tb_rpc_oneway) accept a server address and device id that may contain a NUL character. Anything that later handles these as C strings cuts them short at the NUL, so the request can go to a different address than the one the caller sent, carrying the credentials. Such arguments should be refused when the arguments are read, before the command runs, with the same "expected a string without NUL characters" error the other commands give.

Today tb_login takes `server` as a plain std::string. tb_rpc_twoway and tb_rpc_oneway take both `server` and `deviceId` that way. The dispatcher's argument reader accepts any JSON string, NUL included, and these values end up in the request URL, built as `server + "/api/auth/login"` or inside rpc_request. The rest of the project is moving its naming arguments (hosts, modules, ports, addresses, MQTT fields, OTA urls and file names) to a `NameText` argument type, which the reader rejects with "invalid value: string …, expected a string without NUL characters". I want the ThingsBoard entry points to use the same type instead of checking inside each body. That way the refusal happens in one place, with one message, before any work starts.

Only the texts that name a target change. `jwt`, `method`, `username` and `password` stay std::string. The credentials travel inside the JSON body through json_string, and per the dispatcher tests texts carried inside JSON bodies may hold any character. I still need to check that `NameText` converts cleanly wherever it meets std::string: the `+` concatenation, the `const std::string&` parameter of rpc_request, and the command registration that binds argument names to these parameters. The parameterised NUL test should pin `tb_login`/`server`, `tb_rpc_twoway`/`deviceId` and `tb_rpc_oneway`/`server` to the exact error text.